The test suites each carry their own copy of the socket boilerplate for grabbing a free loopback port or opening a loopback listener. This appears in the dovecot server fixture, the scripted peer, the holding proxy, the GUI test helpers and one console test. The copies differ in error handling: some throw, some assert, and some ignore failures. I want one shared helper used everywhere, so the behaviour is consistent and the code is maintained in one place.

This file defines a local free_port(address). It creates a TCP socket, binds it to the given IPv4 address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If any step fails it throws "no free port". The GUI helper's closed_port does the same thing against INADDR_LOOPBACK but never checks the bind. The console test repeats the logic inline with an ASSERT. The scripted peer, the holding proxy and SilentServer each add listen() and keep the socket open. I will move both shapes into a shared support header under a test_sockets namespace. free_port will take an optional address, since the GUI and console callers pass none. listen_on_loopback will take a label, a backlog and an out-parameter for the port.

Here I delete the local free_port, include the new header, and call test_sockets::free_port for the three ports. That includes 127.0.0.2 for wrong_port_, so the shared version must accept an arbitrary address and keep throwing when bind fails. The existing dovecot start and restart tests should be enough to confirm the ports still come out as before. The helper keeps the inherent race where a port is free and then gets reused, and I am not trying to fix that.